The title page has a picture setting, but the title page never draws it. Neither the title-page view nor the printed page shows the chosen image or its placeholder, so users cannot see where the picture falls among the title texts. The picture should appear at its own position measured from the title page's origin, the way a title text is placed, and not shifted by the offsets that pictures on systems use. It should have no caption. Other code also needs to know the picture's size for a given resolution and zoom, and the image's own pixel size, without drawing anything.

Today DrawPicture is one entry point that renders a DIBornament. It turns the picture's x+dx and y+dy into device units at the zoom (a zoom below 1 counts as 100) and adds them to the anchor. It clamps the vertical offset at 0. It then either stretches the bitmap from BitmapOf or draws a placeholder box, always adds the caption, and stores the union in picture.drawnRect. That fits a picture hung off a system. A title-page picture has its position computed differently: from the title page's origin, as TrackTextPosition does for texts. So the anchor-plus-offset arithmetic is wrong for it, and a caption does not belong on a title page.

I will split DrawPicture at the point where the top-left is known. The new DrawPictureAt takes the final point and a withCaption flag that defaults to true. DrawPicture keeps its offset arithmetic and forwards to it, so system pictures behave as before. DrawPictureAt keeps the empty-path early return and normalises zoom again itself, because callers reach it directly. When withCaption is false, the covered rect is just the image, and drawnRect is still updated, so hit-testing on the title page sees only the image. I considered adding a flag to DrawPicture that skips the offsets. That would tie two different positioning rules to one signature, whereas a separate call that takes a point keeps it obvious which coordinate system the caller is in.

The title-page drawing code clears drawnRect first. If the path is non-empty, it sets the picture's origin to the title page's origin and calls DrawPictureAt with TrackTextPosition and no caption. This happens after the border frames and before the texts. A picture with no path leaves drawnRect empty, so it cannot be picked.

The other need is measuring without a DC. PlaceholderBox currently takes a DeviceContext only for LogPixelsX/Y, so I will change it to take dpiX and dpiY directly. Then PictureExtent can return the bitmap size scaled by sizePercent, dpi and zoom, or the placeholder box size when the file cannot be read, and an empty size for an empty path. PicturePixels returns the raw bitmap width and height as an optional. It returns nullopt for an empty path or an unreadable file, so a caller can tell "no image" apart from a zero size. The header needs <optional>. The only existing caller of PlaceholderBox is inside DrawPicture, whose drawing moves into DrawPictureAt and passes the DC's resolutions, so the drawn size is unchanged.

Tests should check three things. First, DrawPicture still lands at anchor plus offsets with a caption. Second, DrawPictureAt without a caption returns exactly the image or placeholder rect at the given point, ignoring x/dx/y/dy, and records it in drawnRect. Third, PictureExtent matches the width and height DrawPictureAt produces on a device of the same dpi and zoom, both for a real bitmap and for a missing file, and a zoom of 0 behaves as 100. PicturePixels should give nullopt for an empty path and for an unreadable path. On the title page, a picture with a path should get a non-empty drawnRect at the position TrackTextPosition computes, and a picture without one should get an empty drawnRect.